Amount fields and the footer totals of search screens can be too narrow for what they hold, so values get cut off. Every value should always be shown whole: an amount field never narrower than its widest possible value, and a total that fits whatever it is given.

Today `LarguraParaTexto` is declared in this report helper header and defined next to `MostraValores`. It measures how wide a line edit must be to show a sample whole, counting its font, text margins, frame and the style's sizing. `TotalPagina` uses it to set a footer total's minimum width. The field code under core/ui now needs that same measure: `EditValor` has to size itself for its widest text, and `CampoTotal` has to measure a text in a smaller font. A report header is the wrong place for the field layer to depend on.

So I am moving the function down into the fields module and having this header include core/ui/campos.h. That keeps `TotalPagina` and any other callers compiling without a copy. I prefer this to duplicating the frame-and-margin arithmetic, because two copies would drift. In the fields module I will split out a variant that takes explicit font metrics, and the public wrapper passes the field's own metrics. The computation itself stays as it was, so existing widths should not change. Other includers of this header probably need a look, since they now pull in the fields header too. A test should check that `TotalPagina`'s minimum width is still the one for its sample, and that an `EditValor` is never narrower than its widest value.